The UI tests build the main window alone and poke its public controls and the shared window state directly. That no longer fits now that the window's controls are private and it gets its image object and module session from outside. Tests need a window assembled with those parts. They also need a way to bring about rate counts and the saved-photo count the way a running link would.

Today the test support header hands out a bare TForm_Main from MakeShownForm. Tests then read WinState.TXByteCount or write lbl_SavedPhotoNum's text straight into the label. The window is becoming something that only shows the image object's pictures and talks through TModuleSession, which it does not own. So a test has to own all three together. I'll return a TWindowUnderTest that holds the form, the image object and the session. Show it through Form().

Rather than setting label text, I'll add two helpers that drive real inputs. CountRates feeds frames of an unknown type through the session's intake and waits idle after each one. It bumps the core's dataCalcRate and calls UpdatePicture for the picture count. ReportSavedPhotos writes SavedPhotoNum into the link status block and marks it as a frame block. It starts from an empty block when there is none yet. Callers such as the commands test switch to Session().TXByteCount(), and to Form() wherever a QObject context is needed. A test should check that the photo-number command reads the reported count.